Converting a value to or from an nlohmann::json or a Raw field throws if any string in it holds invalid UTF-8 bytes. The conversion should succeed instead, with the bad bytes replaced by replacement characters. A single malformed string should not abort the whole encode or decode.

Today the nlohmann::json branches of Encode and Decode and the Raw branch of Decode serialize with a plain dump(). Its default error handler is strict, so any string holding invalid UTF-8 makes dump throw instead of returning an Error. Such strings can probably reach a Value through paths that do not run ValidUtf8. Encode has the same problem in reverse, when an nlohmann::json carrying bad bytes is dumped so Value::parse can re-read it.

I'll pass error_handler_t::replace to each dump. The invalid bytes then become U+FFFD, and the re-parse sees valid text. For the other arguments I'll spell out the defaults (indent -1, space, ensure_ascii false), so valid input serializes exactly as before. Each call uses its own type's enum: nlohmann::json's on the Encode side, Value's on the Decode side. I could reject invalid strings with an Error instead, but that would turn recoverable data into a hard failure. The ignore handler would silently drop bytes, which is worse than a visible marker.

Tests should build a string with a stray byte and check three things: decoding into Raw yields U+FFFD rather than throwing, decoding into nlohmann::json does the same, and encoding from an nlohmann::json with a bad string succeeds.